Reading the values in the host's parameters handle is only possible inside the filter-entry test fixture. Other tests that drive the plug-in through the test host, such as one checking that a document's ICC profile reaches the editor, need the same check. Make it available to all host tests.

Today the FilterEntry fixture has a static helper, parameters. It takes the host's parameterBytes, expects the size to be parametersHandleSize, copies the bytes into a FilterParameters with memcpy when the size matches, and otherwise returns the default values. Because it is a protected static of one fixture, any other test file would have to copy it. I want it in the shared filter_test support alongside expectNothingHeld and descriptor, so every host-driven test reads the handle the same way.

I am moving the body unchanged. That means the implementation file needs cstring, and the shared header needs the parameters_handle header so FilterParameters and parametersHandleSize are visible there. The header comment should say that a handle without 20 bytes gives the defaults and a test failure. In the filter-entry tests, the fixture member goes and a using-declaration of filter_test::parameters takes its place, so call sites stay as they are. The existing filter-entry tests already cover the behaviour, and they should pass untouched.